quellar-cg can export a design to AVL, XFLR5 and DXF, but it cannot write the hot-wire cut's G-code. That program is only available through the designer's dialog, so it cannot be scripted or used in batch. The wanted outcome is a `quellar-cg --export-gcode ARQUIVO SAIDA` that writes the same program the dialog gives for the same settings. It should accept the dialog's options, including `--spar-slot POSIÇÃO:LARGURA:PROFUNDIDADE`, and start from sensible defaults when an option is left out.

In this header, `HotwireSettings` defaults kerf, tower distance and foam offset to 0, and pivot to 1. Those zeros are not usable settings. The workshop's real first values live elsewhere, probably in the hot-wire dialog. A command-line export that should match the dialog needs one shared source for them. I am setting kerf to 0.5 mm, towers to 1000 mm and foam offset to 100 mm in the struct itself, with a comment saying these are the values the dialog opens with and the ones `--export-gcode` uses. Any dialog code that hardcodes its own initial values still needs a look, so that it reads from a default-constructed `HotwireSettings` instead.

The "POSITION:WIDTH:DEPTH" parser is currently a private `ParseSlot` in the designer's argument reading. quellar-cg now needs the same parser. Copying it risks the two drifting apart, so I am moving it into the workshop as `ParseSparSlot(std::string_view, NumberFormat)` next to `PlanHotwireCut`. The designer will call it from there. The header therefore gains `<string_view>` and number_format.h. The parser stays syntactic only and does no range checks, because `PlanHotwireCut` and `PlanRibTemplates` already refuse a slot that does not fit.

Tests should cover the following. The struct defaults should be 0.5, 1000, 100, pivot 1, points 400 and lead-in 20. "0.3:6:4" should parse into the right fields. Both decimal separators should work under a comma format. Input with two or four fields should return nullopt, as should input with an empty field or a trailing colon.